The same rectangle arithmetic is written out by hand all over the drawing and windowing code: clipping one rectangle against another with paired max/min calls, testing a rectangle for emptiness, and testing whether a point is inside with left/top inclusive and right/bottom exclusive. Several files keep their own private copies of these helpers. That makes the code noisy and lets the copies drift apart in edge handling. I want the rectangle type itself to answer these questions in one place, and every caller to use it with unchanged behaviour. The blitter in particular should read clearly.

In Blit the same clipping is spelled out three times. When the source surface is also the target, I build Part by clamping the requested source span, SCol and SRowSpan, to zero and to Src.Width()/Src.Height() with std::max and std::min, and then reject it if either axis collapses. Then I clamp DestRect against the clip box to get Visible. Then, for each clip rectangle, I shift its edges by Visible's origin, clamp them against Cols.First..Last and Rows.First..Last, and fill BlitPart's X0/X1/Y0/Y1 directly. Each of these is a rectangle intersection followed by an emptiness check, but nothing says so.

Other files show the same pattern. There are private Inside and PtInRect functions, a local Intersection and IsEmpty in the text painter, and open-coded clamps in MarkDirty and RectVisible. Putting Intersection, IsEmpty, Contains, Intersects, Union and Offset on TRect, with Offset on TPoint too, gives one definition. That is better than promoting one file's free helpers. The header comparisons use ternaries rather than std::max, probably to keep the header free of extra includes. Intersection can return a rectangle whose edges have crossed. That is fine because IsEmpty uses >=, matching the old checks, so such a rectangle counts as empty. Union has to skip empty operands explicitly, or a crossed rectangle would widen the result.

For Blit I need each rewrite to give exactly what the old clamps gave. The source part becomes Bounds(start, start, length, length) intersected with Src.Bounds(). That only matches if Bounds builds from an origin and a size, and if the surface's bounds start at zero, which I should confirm. The per-clip span is C offset by minus Visible's top-left, intersected with the column and row limits, and its edges go into the Kernel call in the same order as before. The early break on C.Top >= DestRect.Bottom stays untouched.

Tests should check that disjoint and touching rectangles give an empty Intersection and that Intersects is false for them. Contains should accept points on the left and top edges and reject points on the right and bottom edges. Union with an empty operand should return the other operand. A self-blit whose source runs off the surface should copy only the overlap. A destination split across several partially overlapping clip rectangles should produce the same pixels as before.